A watcher run with --enable hands the machine's fate to the platform. When the checks keep failing, for example after every boot, the platform can reset the machine again and again with nothing to stop the loop. After a reboot, nothing says why the machine was reset. I want the watcher to hold, with monitoring off, once the platform has reset the machine too often. The limit should be settable as --max-resets N/D, default 3 in 24 h, and 0 should turn it off. Reset history should live in a state directory, --state-dir. An operator should be able to end a hold with --release even when no watcher is running.

Today the option table ends its persistent settings at --runtime-dir, which only holds the lock and is cleared at a reboot. Nothing in WatchOptions describes anything that survives a boot, and nothing limits resets. The one command-line-only action that talks to a running watcher is --reload. parseWatchOptions checks it against a bitmask of allowed rows, which holds the reload flag and --runtime-dir.

The reset record itself is kept by a separate keeper module. This file has three jobs: give the keeper its directory, give the loop a limit, and let an operator clear a hold. I am adding --state-dir as a plain path row, so the absolute-path check and layering come for free. I am adding --max-resets as a new optionResets kind, because one value sets two fields, a count and a period in nanoseconds. A single "N/D" string reads better than two options that must agree, and it maps to one TOML string. resetsProblem does the parsing, so the command line and the TOML reader give the same verdicts.

The default depends on other options, so I am storing -1 in setWatchDefaults to mean "not said" and keeping an explicit 0 distinct. resetLimit then resolves it. An explicit value wins. Otherwise a watcher with enable set and no pid gets 3, and anything else gets 0. The period defaults to 24 h regardless. watchOptionsProblem rejects a positive count without --enable, or with --pid, because only a watcher that owns monitoring can turn it off to hold. An explicit 0 stays allowed anywhere.

Parsing has edges to watch. "0" alone is accepted before looking for a slash. A missing slash is rejected, and so is a count part too long for the 16-byte buffer. I copy that part with a bounded %.*s and pass it to parseCount with a ceiling of 100; the message promises 1 to 100, and a test should pin that 0/24h is refused. The rest goes to durationProblem. layOver has to copy both fields together, or a file's period could survive under a command-line count.

--release joins --reload in the "ask, do not watch" branch. It may also take --state-dir, since that is where the record it forgives lives, and its own flag is allowed in place of reload's. If both are given, reload's flag is allowed in place of release's, and the release bit counts as forbidden. That is refused with the --reload message, which is right. Each gets its own refusal text. Beyond this file, the header needs the new fields, the enum value and the declarations. The TOML reader needs an optionResets case that demands a string. printConfig must print "0" or "N/" plus the formatted period with its space dropped, so the output parses again. The system layer supplies defaultStateDir and makeStateDir.

Tests should pin several things. "3/24h", "0", "1/1h" and "100/7d" are accepted, and "3", "0/24h", "101/24h", "3/x" and an overlong count are refused. resetLimit should give 3 under --enable and 0 with --pid or without --enable, and should respect an explicit 0. --max-resets 2/1h without --enable should be refused. --release should take --state-dir and --runtime-dir but nothing else, while --reload still refuses --state-dir. A printed configuration should read back to the same count and period.